The comment above ArchiveReading is badly wrapped. Most of its lines stop well short of the usual width, and a few near the end run far past it, so the block reads unevenly and breaks the header's formatting. It should be refilled to a consistent line width, with its wording and meaning left exactly as they are, so the header stays tidy and easy to read.

The comment on ArchiveReading covers the three ArchiveOutcome values. It says kStored makes the reading current, with its path, texts, number formats and department names. It says kDeclined leaves the stored minute untouched. It lists each cause of kFailed, and it explains that the reading folder is replaced whole. The text is correct, but the wrapping is broken. The first lines end short, and the sentence about register and report files and the last few lines run long, probably from earlier edits that were never refilled. I will rewrap the block so every line fills to the column limit the rest of the file appears to use, around 80.

I will not change a word, add clarifications, or reorder the failure causes. The content is a contract that callers rely on, and this should stay a pure layout change. The declaration of ArchiveReading and the ConvertAllReports comment that follows stay as they are. Nothing compiles differently, so no test is affected. The check is to reread the block and confirm that every sentence, including "after no message of its own" and the note on a first fetch, survives unchanged.